When the protection level changes while the rule set page is open, that page should show the new rule set without the whole page being torn down and rebuilt. If the change came from the page's own save, which makes its set the custom level, the cards it shows should stay as they are.

Today TrackBar1Change, after a level change succeeds, posts kMsgReopenRulePage when the rule page is shown. ReopenRulePage then frees CurrentPage and creates a fresh TSysRuleFrame in ViewPanel. The message is posted, not called directly, because the change can start from that page's own click. So a whole page is destroyed just to refresh its cards. I would rather let the page refresh itself. The main form calls a RulesInForceChanged hook on CurrentPage, whatever it is. I need to check that CPage gives it a harmless default. ReopenRulePage, its declaration, the message constant and its WndProc case can then go. I also need to check whether rulePageShown is still used anywhere.

In TSysRuleFrame I move the card building that PageInit does into BuildCardsFromCache. The override gathers the shown rules with CollectRules. If DiffersFromRulesInForce says they match, it returns. That covers the page's own save and keeps those cards. Otherwise it runs ClearCards and builds again from the cache. Any unsaved edits were already saved or dropped when the level changed. The collected array is cleared before rebuilding. The end-to-end test should pin down that the same frame is reused: there are seven medium cards, then nine high ones named on from 7 (up to FWRuleItemFrame15), FWRuleItemFrame0 is gone, and editing FWRuleItemFrame7 then saving still works.